In the tablet viewer, a series from the patient library can only be put into one of the split views through the library menus. Users expect to drag a row of the library list onto any view and have that series show there, with that view becoming the active one. The series must be readied for viewing before it is displayed.

Right now ViewLayout filters only FocusIn, MouseButtonPress and KeyPress on each render view so it can track the active view. It has no notion of drops. The only route to a view is showSeries from the menus, which gets series from library_. I'll make each render view accept drops and extend the event filter. A helper, viewOf, maps the watched object to an index. On DragEnter and DragMove, I accept only when the mime data carries a series UID that resolves to a series in the current library. On Drop, a public dropSeries does the lookup, shows the series, activates the view and focuses its image. Keeping dropSeries public lets it be tested without synthesizing drag events.

Resolving by UID against library_ rather than carrying a pointer in the mime data means a stale or foreign drag is simply refused. Because a dropped series may never have been opened, showSeries needs a hook to prepare it. I'll add setSeriesPreparer so the owner supplies that without ViewLayout knowing the details. Tests should check that an unknown UID, a missing library and an out-of-range index all return false and leave the views unchanged. They should also check that a valid drop shows the series, makes that view active and runs the preparer.